The source files are not laid out to the project's formatting style, so running the formatter produces churn. Some short function bodies and conditions are wrapped across lines even though they fit on one line, and switch cases put the return on the same line as the label. I want the files brought into line with the formatter's output, with no change in behavior, so later diffs only show real edits.

In the connection source, SendText and SetSendTimeout each wrap a single return statement over three lines. The condition in IsConnected that checks LastSocketError against wsa::kNotSocket and wsa::kNetworkDown is also split, even though it fits within what looks like a wider column limit. A formatter pass would probably collapse these. SetReceiveTimeout's body sits nearby and is probably handled the same way, but I'll let the formatter decide rather than hand-edit it. Nothing in the logic changes: same calls, same arguments, same short-circuit order in the condition.

The same cleanup applies elsewhere. The case labels in SocketErrorFromErrno get their returns moved onto separate lines. The RegisterConnection declaration gets its EXCLUDES annotation moved onto its own continuation line. The test case tables drop their manual two-per-line column alignment in favor of one entry per line. Because this is formatting only, no new test is needed. The existing socket error tests and the connection tests should pass unchanged. That is the check that nothing was altered beyond whitespace.